The host-run test fixtures for the calendar wizards, the contact wizards and the contact runs each carry their own copy of the same setup. Each one clears the settings, makes a fresh output folder in the temp directory, silences the open-folder settings, and tears all of it down afterwards. The copies have already started to drift. The calendar fixture's file writer also fails silently if it cannot create a file. I want one shared fixture that each test class configures with just its folder name and the settings to silence.

Right now EventWizardsTest derives straight from the gtest Test class. In its own SetUp it clears settings, builds a temp folder named with Cyrillic and CJK characters so every path call has to use the wide API, empties and recreates that folder, and sets the two Appointments OpenFolder settings to 0. Its TearDown empties the folder and clears settings. It also defines an Empty helper, a WriteFile helper, and its own m_log, m_host and m_out members. WizardsTest and RunsTest repeat almost exactly this, differing only in the folder name, the setting names, and LoadContacts in place of WriteFile.

I'll move all of it into a base class, CHostRunTest, in the test host helper header and source. Its constructor takes the folder name and a list of setting names to set to 0. A base class fits better than a free helper function because the members are what the tests actually use, and the per-class differences come down to two constructor arguments. The header will need gtest included.

EventWizardsTest then reduces to a constructor that passes its wide folder name and the two Appointments settings. The existing tests keep using m_out, m_host, m_log and WriteFile under the same names. RunsTest still needs a folder per test name. That works because current_test_info is already set when the fixture is constructed, but it's worth confirming. While moving WriteFile, I'll make it report a failure when CreateFileW returns INVALID_HANDLE_VALUE instead of writing through a bad handle. The tests to watch are the existing wizard tests: they should still pass unchanged, and the folder should still be created and removed under its non-ANSI name.